Every `for` loop whose body mentions `loop` does the same work today, even when the template only uses a few position values like `loop.index`, `loop.first` or `loop.last`. It builds a loop object, and every read compares the attribute name as text. Templates that only print a row number or test for the first or last item pay that cost on every iteration. Those plain attribute reads should be answered straight from the running loop's position. Output must not change, including when `loop` is reassigned, called, passed around, inspected through `debug`, or used in nested, recursive or `else` bodies.

The parser already counts reads of the name `loop` in `loop_reads_`, and `parse_for` uses that count to set `body_uses_loop`. `parse_assign_target` resets the count afterwards, so a target named `loop` is not taken as a read. At render time a body that uses `loop` gets a LoopObject, and its `attribute(std::string_view)` checks the name against a chain of string comparisons on every access. That is the cost to cut. Most loops only read a fixed attribute off `loop`, and the parser knows which one.

I want the parser to name the attribute once, as a LoopAttr enum. For `loop.<known name>`, `parse_subscript` records it on the AttrExpr and pushes the node onto `loop_attrs_`. `parse_for` can then compare the body's reads of `loop` with the attribute nodes it collected. If they match, so every read is a plain attribute, the loop can retag those nodes as `ExprKind::LoopAttr` and skip the object. I am deciding this at parse time on purpose. A render-time check would still have to build the object before it knew the object was unnecessary.

This file's share is to report every use that disqualifies a loop. A `.` after the name in namespace position means `set loop.x = ...`, which goes to the loop's binding, so it counts as a store. An assignment target that reads `loop` also counts as a store now, instead of only being ignored. A bare `debug` read is counted in `debug_reads_`, because it probably shows the context and with it the loop object. In `loop.index()` the attribute's value is called through the loop object. `parse_call` therefore pops the callee from `loop_attrs_` when it is the last node recorded, which leaves the read uncounted as an attribute and disqualifies the loop. `node_name` has to treat the new kind as "getattr" so error messages read the same.

Tests should cover:
- `loop.index` and the other attributes giving the same values with and without the object.
- A loop that also passes `loop` as a bare value keeping the object.
- `set loop.x`, `for loop in`, `loop.index()` and `debug()` each turning the optimisation off.
- A nested loop whose body reads the outer `loop`.
- Recursive loops, and `else` bodies that read `loop`.
- Unknown names such as `loop.foo`, which stay ordinary attribute reads.